The call to `rays->record` in `VulkanScene::Impl::draw` is wrapped differently from the project's usual formatting. It probably won't pass the automated formatter check. Reformat this one statement to match the expected style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The ray tracing step in `draw` calls `rays->record` with these arguments: the frame, the command buffer, the three camera position components, the denoising setting, the `high_quality` flag, and whether `internal_hdr` is non-zero. The call is currently split after the `=` and continued with deep alignment. The formatter probably wants it broken after the opening parenthesis instead, with the arguments on two continuation lines. So this is purely a layout fix. I keep the argument order and the expressions exactly as they are, including `internal_hdr != 0`.

I won't touch the surrounding code. The `high_quality` computation and the diagnostics assignments already match the style and stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file now produces no changes. It is also worth checking whether other files fail the same style check.